Non-infrared ports are named from only the last path component. A pseudo-terminal at /dev/pts/3 therefore shows up as "3", which tells the user nothing and is easy to confuse with other ports. Ports should instead be shown by their path under /dev, such as "ttyUSB0" or "pts/3".

Right now displayNameFor returns "IrDA" for infrared candidates. For any other port it finds the last '/' in devicePath and returns what follows it, or the whole path if there is no slash. That works for /dev/ttyUSB0, but pseudo-terminals live one level deeper, so /dev/pts/3 loses its "pts/" part. I want to strip a leading "/dev/" prefix and keep everything after it. I'll use a string_view with starts_with, so only the exact prefix is dropped. A path that doesn't start with /dev/ then comes back unchanged instead of being cut at its last slash, which seems like the more honest name. The infrared branch stays as it is.

The simulator helper nameOf builds the name tests expect, so it has to agree with the new rule. It will take everything after the first five characters. That assumes every path it gets starts with /dev/, which probably holds for the pty paths it handles. A test should check that a pts port is shown as "pts/3" and not "3", and that /dev/ttyUSB0 is still shown as "ttyUSB0".